When a user clicks a knob or slider in the plug-in's editor under a CLAP host without moving it, the host still receives a gesture begin and a gesture end with no value change in between. Some hosts record such an empty gesture as an undo step or an automation point, so a plain click leaves clutter in the host's history or automation. The host should only hear of an editor gesture once it actually changes the parameter's value, and a gesture that changes nothing should never reach the host at all.

Right now beginParameterEdit and endParameterEdit in ClapPluginAdapter both go straight to pushGesture, so every begin and end the editor reports becomes a CLAP_EVENT_PARAM_GESTURE_BEGIN or END event. parameterChanged sets the value on the plug-in object and the processor and then queues a clap_event_param_value, but it knows nothing about gestures. A click without a drag therefore produces a begin/end pair around nothing.

My plan is to delay the begin rather than filter afterwards. I keep one small record per parameter index with three states: idle, begin held, begin sent. The record also stores the value at the begin, read from plugin->getParameter(index). In parameterChanged, if the begin is still held and the new value equals the stored one, I return early so no value event goes out. Otherwise I mark the begin as sent and push it just before the value event, which keeps the host's ordering of begin before value. On the end, I reset the record to idle. If the begin was still held, I skip the end. A second begin while a gesture is running is ignored. I size the vector in init right after bindProcessor, from getNumParameters, clamped at zero. The per-parameter state belongs to the main thread, so edits reported on the audio thread, and ids that fail isParameterId or fall outside the vector, keep the old behaviour of pushing directly. The vector and the state type also need declaring in the header.

Tests should pin down four things. A click with no movement sends no gesture events at all. A drag sends the begin immediately before its first differing value and sends the end once. A change back to the starting value before any real change sends nothing. Nested begins produce a single begin.